When a widened or turned cloud outline has a vertex that falls outside the single-precision range, or comes out as not a number, BuildCloudOutlineText can still write it as a zone. Such an outline should give the empty text, meaning no zone, so that no corrupt zone is produced.

BuildCloudOutlineText takes the point list in text, drops points on the axis, and gives the empty text if fewer than three remain. Otherwise it mirrors the points, adding the tip (reach, 0) when widening is used, and writes every vertex as "0.00". When r is not 0 the turning is done in double precision. A coordinate that is not a number in the input throws PointListError and leaves text unchanged. Nothing covers the result of the widening or turning, though. A large widening or reach can push a turned vertex past what a single holds, and the arithmetic can also produce a NaN. That vertex would then be written as if it were valid.

My plan is to check each computed vertex against the single range, and for NaN, before anything is formatted. If one fails, the outline yields the empty text, the same result the code already gives for too few points. I keep the throw for bad input, because bad input is a different case from an outline that is valid but overflows. Tests should cover a widening that overflows, which must give the empty text and not throw. They should also cover a vertex just inside the single range, which must still be written, and a NaN in the input, which must still throw and leave text unchanged.